The extraction benchmark does not measure what the lookups actually do. It builds its own copy of the ten device field patterns and the four SIM patterns, plus its own cell-markup stripping and trimming, and times that copy. If a lookup's rules or clean-up change, the benchmark keeps reporting numbers and agreement checks for a stale version. The benchmark should time the device and SIM lookups' real extraction. Its std::regex and QRegularExpression comparisons should run exactly the rules the device lookup applies, so the figures and the cross-checks describe shipped behaviour.

Right now the benchmark times `oursFields(page, fields)` over an array of `bench::FieldPattern` from `bench::deviceFields()` or `bench::simFields()`. The page helpers assemble those patterns from their own pieces. `postProcess` strips `bench::cellMarkup()` when a field asks for it and then trims. The device lookup keeps a private `Field` list and does the same work inside `extractFields`, but nothing ties the two together. So "ours" in the results means a hand-maintained duplicate. The equality check in `checkTypicalPages` only proves that three engines agree on that duplicate, not on what the lookup produces.

The fix is to make the lookup the single source. For the device side I need more than `extractFields`. The std::regex and QRegularExpression variants must run the same pattern and group and finish the value the same way. So the device header should expose the ordered rule list (box, pattern, group, stripCellMarkup) and the step that turns a matched group into a box value. I could re-export only the patterns and leave the clean-up in the benchmark, but then stripping and trimming could drift again. Sharing the finishing step lets `extractFields` itself use it, and the comparisons inherit any change. The rule list should be a function-local static returned by const reference. `StdField` holds a pointer to its rule, and that pointer has to stay valid for the program's life. Before, a static array in `stdDeviceFields` kept it alive.

`extractFields` returns `Slots` indexed by `Box`, while the regex variants naturally produce values in rule order. To compare them I will map the slots back into rule order by walking the rules and reading `byBox[index(rule.box)]`. `oursFields(page)` then returns the same `Fields` shape as `regexFields` and `stdRegexFields`. Inside the typical and hostile timed loops I will call `mizong::device::extractFields` directly, so the reordering is not charged to our side there. The reordered form is used for the `found` counters, the agreement check and the no-JIT timed loop. For std::regex the capture index stays `rule.group + 1`, as today, because the stored group counts captures from zero.

For SIM the benchmark only times our extraction on hostile pages. No regex comparison runs there, so `mizong::sim::extractFields` is enough and nothing new has to be exposed from the SIM lookup. The `found` counter for those runs needs a small count of present values in whatever the SIM lookup returns. One thing is lost: the old SIM patterns noted they were the area-code variant of the home-area field. From now on whichever rule the SIM lookup actually uses is measured, and that is the point.

Once the benchmark stops using them, `deviceFields`, `simFields`, `cellMarkup` and `FieldPattern` should go from the page helpers, and the header comment should say it supplies only pages. The device lookup's own `Field` struct becomes the public `FieldRule`. `extractFields` loops over `fieldRules()` and calls the finishing step, with the same strip-then-trim behaviour as before. `finishValue` can take a `QStringView` so the regex paths pass matched text without extra copies.

The test that matters is the startup check. On every typical size, our extraction must find all 10 fields and equal the QRegularExpression result. Up to `stdRegexLimit` it must also equal the std::regex result, and otherwise the program exits. Because all three now run the lookup's rules and finishing step, a pass means the engines agree on the shipped behaviour. A fail points at an engine difference, not at a stale copy.